The sources are not laid out the same way throughout. Trailing comments in struct fields and enum rows sit at uneven columns, and long declarations and calls wrap at a narrower width than the rest of the code uses. The whole tree should follow one consistent layout so diffs stay about content, not whitespace.

In the KnrPvgParent struct, the trailing comments on size, window, languageIndex and context start one column further right than a formatter would put them for that group of fields. The same kind of drift shows up elsewhere: the CommandFlag enum rows, the CommandRow fields, LogEntry::systemError, and the OperationLog constructors and AddEntry, which wrap well before the wider line limit the rest of the code now uses. The fix is probably a single formatter pass over all files with one shared configuration, not hand-editing each spot, so the alignment stays stable afterward.

The change is whitespace only. The field order, types and the rule that the module reads only the first `size` bytes stay exactly as they are, so the binary layout shared with the module does not change. The brace initializer in OfferRemoval also reflows. No test is needed beyond confirming the build and that the formatter reports nothing left to change.